Every typed binary operation other than add, sub and mul has its own jump path for each pair that involves a variable. That is 72 paths, and each path whose address is taken adds to the compile time of the interpreter loop. Keep dedicated paths only where they pay off: mod on every variable pair, and div, rem and the bitwise operations only on two variables. The one-variable pairs of those other operations should go back to their form's path.

Today the jump table reserves 8 × 9 binary paths after the push paths. VM_BinaryJump(op, pair) indexes them as 9·op + pair, and FastLoop takes the address of every one, because VM_BINARY_JUMP_OPS is expanded over VM_VAR_PAIRS. Build writes a binary jump for any op and pair that VM_BinaryJumpOp and VM_VarPairIndex accept. I want to keep mod's nine paths and, for the other seven operations, only v.v. So I need a slot function that returns -1 wherever the form's own path should handle the word. Build then assigns a jump only when the slot is non-negative, and otherwise leaves the form's jump alone.

The slot layout is mod's pairs at 0–8, then the v.v paths of div, rem, and, or, xor, shl and shr at 9–15. Mod is skipped, so the op index drops by one past 2. VM_MORE_JUMPS shrinks to match. The label and path macros must expand the same set, or a label would be left unset or dangling. A test should check that div on i.v still runs correctly through its form, and that mod and v.v cases still reach their dedicated paths.